The order-book follower that watches the replication store pays for every row it sees. For the aggregated-order tables it keeps its per-row state apart from the store, so each message costs a look-up on top of the store's own. Nothing tells it when a locked run of messages ends, so it cannot put work off and finish it before the lock goes. The store should let a follower keep a small amount of its own state inside each stored row, hand it that space with every message, and say when a run has been applied. The hottest tables should then cost less per message.

Today, when a table is described in SetTblsDesc, the store calls Observer->OnTableDescribed with the stream, table and message description, and the call returns nothing. In Impl::Apply it finds the row's record and calls OnRow with the key, the data, a view of the previous row and the deletion flag. The follower has no place in the row to keep anything. In TBatch::Release the store flushes (or drops on failure) and unlocks without the follower hearing about it. The follower therefore holds a map of its own per table and has to resolve each row again on every message. That look-up is the cost I want gone.

The observer interface will let OnTableDescribed return how many bytes it wants per row, capped at kMaxTrailer, and will hand it the table's rows. I will pass table.Values through and call SetTrailer on it. If a follower asks for more than the cap, I give it nothing rather than a truncated area, because silently getting less would corrupt its state. TRows::SetTrailer rounds the size up to a multiple of eight bytes and rebuilds the pool only when the rows are empty, which holds right after a description.

In Apply, an existing record gets its trailer pointer straight from TrailerOf. A new row that will be kept has no record yet. I don't want to insert early, because a follower that throws from OnRow must leave no half-made row behind. So the new row's bytes live in a zeroed, 8-aligned scratch buffer in Impl, NewTrailer, sized to the cap, and Insert copies them in. The heartbeat path passes the buffer through as well. For a delete of an unknown row, or when no trailer was asked for, the pointer stays null. When there is no observer, the pointer stays null and Insert zeroes the trailer.

The end-of-run hook has to fire on both paths of TBatch::Release, before Unlock. The catch path already rethrows, so the hook must not throw; the interface makes it noexcept. Tests should cover these cases. A trailer written in OnRow must read back on the next message for the same row. A new row must start zeroed. A throwing OnRow must leave no row. An oversize request must mean no trailer. OnRunApplied must run once per batch, including when Flush throws.